The desktop program is getting a main window with a welcome screen, File commands, an About box, help and a status bar. None of the texts these need exist in the string table yet. That covers the document type description, the idle "Ready" message, the welcome captions, the save-changes prompt, version lines, the simulated-panel label and the missing-help message. All of them should come from the same string table as the rest of the program's texts.

Today the strings namespace holds the ids the configuration screens use, from kAppTitle at 57344 up through the model descriptions and the error and question ids. The companion table maps each id to its text, and an unknown id gives an empty text. The new main frame needs several texts that have no id at all. Those are the document template string describing the .ovx file type, the status bar's idle message, four welcome-screen captions, "Save changes to %s?", two version lines, a "Simulated panel" label and the help-not-installed notice. If I hard-code these in the frame, they bypass the table everything else goes through, so I'm adding ids instead. I keep the numbering style of the existing ids: 129 for the document template, the idle message right after the app title, the welcome captions in a block just above kP007, and the save question plus the program's own texts after kModelDescription6. I'll comment the template's newline-separated fields and note that the fourth welcome caption is the one shown disabled.

Each new id needs a matching entry in kEntries. A test should check that every one of them resolves to a non-empty text, because a missing entry silently yields an empty string. The version loader now also reports whether the library opened at all, separately from whether its export was found. That means the version text shown on the welcome screen and in the About box has a clear source in both cases.